The main Movara dialog offers no way to edit the loaded video. A user cannot apply effects, add a watermark or crop from the app window. The video-edit command should open an editing window, and changes made there should flow back to the main dialog so they can take effect. When the dialog closes, the editor should close cleanly with it.

Right now CMovaraDlg::OnCommand handles commands such as kCmdExit, and anything it does not recognise falls through to a default that does nothing, so kCmdVideoEdit has no effect. onMessage routes kMsgOutputFinished and sends everything else to CBaseDialog. Destroy tears down the status bar, toolbar and video surface panes and resets the menus. To add editing, I give the dialog an owned editor pane built from CVideoEditDlg and have kCmdVideoEdit call OpenEditDialog(0). The 0 probably picks a starting page or item, and I need to confirm that. The editor reports back through messages, so I include EditMessages.h and send kMsgEffectChanged, kMsgWatermarkChanged and kMsgCropChanged to one OnEditChanged handler that takes the message id. I prefer that to three separate handlers, since all three probably end in the same preview refresh.

m_editDialog has to go through destroyPane in Destroy like the other panes, so it never outlives the dialog. OpenEditDialog should reuse an editor that is already open and not create a second one. Tests should check that the command opens exactly one editor, that each of the three messages reaches OnEditChanged, and that Destroy is fine whether or not an editor exists.